When the commit details are tabbed beside the Commits list and have unsaved edits in the description, clicking the tab's own close button asks whether to throw the changes away. Answering No should leave everything as it was before the click. The details tab should stay the current tab of its group, visible and holding the typed text, and the Commits tab should stay behind it. If the tab bar's close handling brings another tab forward, or leaves the details hidden, then No has still cost the user their view, even though the edits are kept. Please fix this and cover it with a test.

There is already a test showing that closing the details dock with edits asks first, and that refusing keeps the server's description untouched. That test does not go through a tab group's close button. Clicking that button is a separate path: the tab bar reacts to the click itself, and the group may change its current tab while the question is open or when the close starts. Nothing then puts the details back in front after a No. That is probably where the surviving form ends up behind Commits, or with its dock marked hidden. I need to check how the group handles a refused close so that the current tab and visibility are restored.

The test has to use the real button. Calling close on the dock directly would skip the tab bar and prove nothing about this path. So the test opens the view and the details with open_view_and_details, shows the main window and waits for it to be exposed. It then makes sure both docks share one DockTab. The default layout may already tab them together, so it only calls tabify_dock on the enclosing DockArea when they are not in the same container or that container is not a DockTab. It then raises the details with raise_widget_dock, pumps until the group's stack shows the details dock and it is visible, and types "half done" into the description area. The close button is found with child_to_tab(index_of(dock)) and tabButton. The button sits on the right side in some styles and on the left in others, so the test checks both sides before asserting that one exists.

The answer to the question is scripted as 0, meaning No. After the mouse click I wait briefly so any queued tab switching has run. Then I check exactly one question was asked, and that the form can still be found by its window title. Beyond that, I check the dock is not flagged hidden, the group's stack current widget is the details dock, and the tab bar's current index is the same tab. Finally, the details dock is visible, the Commits dock is not, and the description still reads "half done". A screenshot of the main window records the final state. The comment speaks of focus, but none of the assertions checks focus. If focus matters, I may add a check for it.

The new header lines are the dock area and dock container headers, for enclosing_dock_area, dock_container_of and DockTab, plus QStackedWidget and QTabBar for the stack and tab button calls.

On the product side, whatever fix lands in the dock group code has a few cases to handle. The No answer must reselect the tab even if the click already moved the current index. The Yes path must still close normally. A group with only the details in it must not be disturbed. The existing test for closing with edits should still pass unchanged, and I will run it beside the new one.